The fill-press benchmark measures only one case: a press on the background that floods the whole default page. Fills are meant to show again only the pixels they change, so the cost of a small fill should be far below that of a full-page fill. That cannot be seen today. I want the same press-to-repaint measurement also for a small enclosed area: the inside of the cloud at the bottom left of the default page. Each case should report under its own name, so both sizes of fill can be tracked and compared over time.

Today BM_FillPressToRepaint builds a Window and alternates the fill colour between 0x0000FF and 0xFF0000, so every press fills its area anew. It sends a press at Background (5, 5) and repaints. A PaintCounter then reports the pixels repainted per press. After the loop, a release goes to the same point. Since the only target is the background, every sample fills and repaints close to the whole page. With drawing on the canvas now going through drawOnDC, only the changed rectangle is invalidated. A full-page fill therefore cannot show whether repaints really follow the changed area.

I want a second point that lies inside a small region bounded by black, because the flood fill stops at qRgb(0, 0, 0). The inside of the cloud at the bottom left is such a region, about 1,540 pixels, and (50, 358) falls inside it. I will keep the point next to Background with a comment giving the size. I could copy the benchmark body, but that would let the two cases drift apart. Instead I will pass the point to the function and register it twice with BENCHMARK_CAPTURE, as "background" and "cloud". The colour alternation, the counter and the microsecond unit stay as they are. The closing release has to use the same point as the presses, not Background.

I need to check that (50, 358) really is inside the cloud and not on its outline. A press on the outline fills nothing and repaints nothing, as the "fill on the outline" test row expects, and the cloud case would then measure almost nothing. The pixel count the counter reports per press for the cloud case should be near the stated area, far below the background case. The exact rectangles repainted are pinned by the repaint tests, not by this benchmark.